The order server's request handlers each repeat the same preamble: they take a raw list of form fields and an optional session, then look up fields, check the session, and report problems in slightly different ways. Each new endpoint copies this again, and the header exposes details that don't belong to the server's interface, such as the locked-order message. I want request handling to go through one shared path, so that every endpoint gets the same admission checks, field handling and error replies. Handlers should keep only the endpoint's own work.

Today the header declares a `Fields` alias, a vector of name/value pairs. Each handler takes those fields directly: `login` takes `Fields` plus a cookie string, `noticeSelect` takes only `Fields`, and the other select and update handlers take `Fields` plus an `std::optional<Session>`. So every handler resolves fields, checks the session and builds its own refusal. The `Reply` struct and the XML success/failmsg helpers live in the implementation file. `kLockedMessage` sits in the header as a public inline constant even though only reply building needs it.

I'll replace the per-handler signatures with a single `Call&` that carries the request's fields, the session and the outgoing cookie. `Call` and a `Route` description stay private, forward-declared and defined elsewhere. A static `routes()` table pairs each path with its handler. `serve` takes the route, the request, the form body as a `QByteArrayView` and the response. `admit` performs the shared checks and returns an optional `Reply`, which is set when the request is refused before it reaches the handler.

This is better than a helper each handler calls, because a handler can't forget the check. Reply construction moves into its own file, so `kLockedMessage` leaves the header with it. The new includes (`QByteArrayView`, `optional`, `vector`) make the header self-contained.

Field lookup keeps the last value when a name repeats, but the repeat is noted. `admit` should probably refuse duplicates with the existing duplicate message, and refuse a RecCount that doesn't match with `kMsgCount`. Tests should cover the following: an unknown path, a wrong method, a missing session on protected routes, a duplicate field, and a RecCount that doesn't match. Each should give the same refusal shape regardless of endpoint. Login should still set the `VSESSION` cookie.